The spoken-output tests include one check that runs espeak-ng, when it is installed, and inspects the sound file it writes. On most machines it is skipped. Where it does run, it tests a third-party synthesizer and the layout of its WAV output, not Vorn, so a pass or failure depends on the machine. Please drop that check so the suite covers only our own behaviour and gives the same result everywhere. While there, tidy the data-driven tests so each expected value is compared straight against its data column instead of being fetched first and compared by hand.

Today `espeakMakesAudio` looks for `espeak-ng` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is not found. Otherwise it runs the program through `QProcess` with `-w` and a temporary WAV path, giving it the text from `XGSpeech::Speakable("caf\xe9 and tea")`. It waits up to 30000 ms, expects exit code 0, checks that the file starts with "RIFF", and then reads 16-bit little-endian samples from byte 44 onward. It requires more than 100 samples with a magnitude above 1000.

The only part of Vorn involved is `Speakable`, and the `speakable` data test already covers it: it compares the output byte for byte and checks it with `IsValidUtf8`. Everything else tests espeak-ng, and it assumes a 44-byte header and 16-bit samples, which is a guess about someone else's file format. The test is also skipped on any machine without the program, so it mostly proves nothing, and where it does run its outcome depends on the installed version. Moving it behind an opt-in flag or into a separate target would keep that fragility, so I am deleting it.

With the test gone, `QProcess`, `QStandardPaths` and `QTemporaryDir` are no longer needed. I'll search the rest of the file for other uses of `QTemporaryDir` before dropping its include. `QFile` stays included, since I believe other code in the file still uses it. The file's opening comment ends with a sentence about making real audio with espeak-ng. That sentence must go, or the comment will describe a test that no longer exists.

The second part is mechanical. Three tests (`queue`, `speakable` and `storedValuesInRange`) each fetch an expected column with `QFETCH` only to pass it to `QCOMPARE` once. `QTEST` reads the named column and compares in one step. This makes the expected value visibly a row of the data table, and it matches the style the other test files are moving to. The edge case is the type: `QTEST` reads the column as the type of the actual expression, and a mismatch is caught at run time, not at compile time. `Texts()` must return exactly the `Texts` type of the "said" column, and the speakable output is already wrapped in `QByteArray::fromStdString`. `rateS` is cast with `int(...)`, but `scan_intervalL` is passed as is, so I need to confirm it is a plain `int` to match the "interval" column. The existing `QCOMPARE` against an `int` suggests it is, but that comparison would have tolerated a wider type too. Columns that are still used as inputs, such as `script`, `input`, `key` and `text`, keep their `QFETCH`, as does `dropped`, which is compared only after a cast to `uint64`.

No new test is needed. What I need to verify is that the suite still passes with the same row names and values, and that removing the program lookup and the skip leaves nothing in this file that depends on the environment. If a column name passed to `QTEST` is misspelled, that test fails rather than passing silently, so a full run is enough to pin the rewrite down.